The bar and sheet optimisers accept any positive stock length and any non-negative kerf, so absurd entries like 1e20 or a kerf of 150 get through and reach the cutting code. They should be refused with a clear message that states the allowed range. This applies everywhere those values enter, including the bar method called without a dialog, which reads back whatever the bar dialog saved as typed.

Right now OptimiseSelectedBars only checks that stockLength > 0 and kerf >= 0, and two of the dialogs do the same, while one only bounds kerf to the -32768..32767 range and another checks nothing. So a stock length of 1e20, or a kerf far beyond any real saw, goes straight into the optimiser. The settings store keeps values exactly as typed, so checking only in the dialogs is not enough. This entry point has to check again. I'll use the shared limits fx::kMaxStockSize and fx::kMaxKerf so the dialogs and this path agree, and put both numbers into the message through arg(qint64(...)) so the text matches the limits.

For edge cases, zero stock still has to fail, and so does NaN. Keeping the negated comparisons handles both. A value just above the limit should fail while the limit itself passes. A test calling xcyh1 with 1e20, 0 and a kerf of 101 should each produce the single combined message reading 100000 and 100.